The Qt platform layer does not follow the project's brace style. Throughout the Qt window and event-loop code, many `if`, `else` and `for` statements have single-statement bodies without braces, and some loops nest an unbraced `if` inside an unbraced `for`. The sibling font and icon sources are being brought into line at the same time. I want every control statement in this file to have a braced body, with no change in behaviour, so the style is consistent and a later edit that adds a second statement cannot silently fall outside the condition.

The file holds the Qt side of the windowing layer. It has small helpers: `from_cp932`, which falls back to `QString::fromLatin1` when conversion fails, and `vk_of`, which maps Qt keys to virtual-key codes. It also has the `Qt_os_window` class, which forwards expose, mouse, wheel, key, drag-and-drop and input-method events to the `os_*` callbacks, and an event-loop class with `poll`, `wait` and `wake`. Much of this control flow uses braceless one-line bodies, sometimes stacked. An example is the loop over `im->attributes()` whose body is a bare `if` that sets `cursor`. Another is the `if`/`else if` chain in `keyPressEvent`, where the `os_key` call continues onto a second line with no braces around it.

No function misbehaves today. The need is consistency and resistance to mistakes. An unbraced two-line call like the `os_key` one in `keyPressEvent` is exactly where an added line ends up outside the branch. Nested unbraced `for`/`if` pairs are also easy to misread. The font and icon files are getting the same treatment, so this file should match them.

I am only adding braces, not rewriting logic. The code suggests some tempting alternatives. I could fold single-statement branches into ternaries, or turn `set_visible` into one `setVisible(v)` call. I could also collapse the `refused`/`paths` branch in the drop handler. Each of those changes semantics or at least review surface. For example, `setVisible` versus `show`/`hide` may differ for a window, and that would need a separate look. A braces-only change keeps every condition, comparison and call exactly as it is, so it can be checked mechanically.

Edge cases are all about preserving structure. Early returns inside braces must still return from the same place. That covers `present` bailing out when the window is not exposed, when the surface size is non-positive, or when the clipped area is empty. It also covers `wait(0)` returning `poll()`. Declarations inside the condition must keep their scope: `if (UINT m = ...)`, `if (int vk = ...)` and `if (auto* d = QAbstractEventDispatcher::instance(...))`. With braces, the declared variable is still visible in both the body and any `else` branch, so the `else if` on `e->text()` in `keyPressEvent` keeps working. Comments that trail a statement must stay with it. One is the `MessageBeep(0)` note about the code page. Another is the `"?"` preedit note.

Nothing outside the formatting needs to change. No signatures, includes or callers are touched. The parallel files are handled separately in the same style. If the project has a formatter or lint configuration that enforces braces, it probably needs a look so the rule holds from now on. I haven't confirmed one exists.

Tests should show that behaviour is unchanged rather than add new coverage. The existing build and any input tests should pass unchanged. Those tests should exercise key mapping for letters, digits with and without the keypad modifier, and F-keys. They should cover key release ignoring auto-repeat, drops mixing local and non-local URLs plus paths that cannot be converted, and preedit cursor placement. Comparing the compiled object code before and after would be a strong check that only formatting moved.